In the 3d maze (mazekind 2), a step off an underpass's box is currently treated as a special case: the walker is let off the box without checking the sides of the cell it leaves, and cut-off pieces are let in there. The walker should instead follow the same entry refusals for every step, with no exemption at underpass boxes, so that there is one consistent rule for where a step may enter.

Right now `entersfrom` passes `boxentry(x, y, sx, sy)` into `entryRefusals` as `offbox`. When `offbox` is true, the check on S's back cell against its own colour is skipped, so S's two sides across the entry are never probed. `declaremmb` also asks `boxentry` with the reversed unit step, so it does not count the walker as travelling there, and `reopencutoffpieces` treats `letoffbox(i, j, side)` as another way to reopen a piece. These three places together form the let-off-box exemption. I want to remove all of it rather than just the `offbox` parameter. If the reopen path still let pieces in, the walker could be steered toward an entry that `entryRefusals` now refuses. If `declaremmb` still consulted `boxentry`, it would disagree with what the walker actually does.

After this, `entryRefusals` always runs the side probe when the back cell is not S's own colour, and `travelling` is simply `carvemode == -1`. `boxentry` and `letoffbox` probably have no other callers, so I still need to check whether their definitions can go. The tests need to match. The handwriting test for rows hanging past an underpass was written for this behaviour, and so were the handwriting cut-off cases at 1920x1080 seed 2 and 1024x768 seed 6, so they go, and the cut-off file's header comment drops its box paragraph. The remaining cut-off cases (handwriting seed 1, strokes, corridor into block) should still carve their strokes and read back a sound solve.